The arrival-window tests, the main-window tests and the arrival benchmark reach straight into the windows' public members. They read controls as fields, set the farm ID as a plain field, read the query model directly, call exit handlers by hand, and emit the dialog's finished signal themselves. Every rename or hiding of a window member breaks them, and they check wiring that no user ever goes through. I want the tests and the benchmark to find controls the way a user meets them, by their names on the window, and to close the window through its own button. The windows' internals should then be free to change.

Today the arrival-window test fixture does all its work through `okno->` members. `Zvol` takes `okno->DBLookupComboBoxUdalost`, `Opusti` focuses `okno->BitBtnKoniec`, `Vypln` writes into about twenty edits, combos, date pickers and radio groups by field name, and `Uloz` clicks `okno->BitBtnUloz`. `ZacniTestOkna` assigns `okno->FarmaID = 1` before showing the window. The test cases in the other file do the same. They read `ADOQueryPrisuny` as the model and call `okno->finished(QDialog::Rejected)` to fake a close. So every public member of the window is part of the tests' contract, and I can't make a member private or rename it without touching the tests.

Every control already carries an object name that matches its old field name, so the tests can look them up by that name. I'll put one shared lookup, a template that takes the window and a name, in a small test header. Both fixtures and the benchmark can include it. Each fixture gets a thin `Ovladac<T>` wrapper over its own window, and the arrival fixture adds typed shorthands for the kinds it uses most: line edits, lookup combos, date edits, radio groups and buttons. That keeps the `Vypln` table about as readable as before. The string names are repeated at many call sites. I'd still rather have one name per control that matches the form than invent a second mapping that could drift.

Some things aren't controls. The farm ID gets set through a setter on the window instead of a field write, since the window probably has to react to it. The prisuny model is reached through the `DBGridPrisuny` table view's `model()`, so the test depends on what the grid shows and not on which query class feeds it. That lets the `QSqlQueryModel` include go, and `QGroupBox` is now needed for the group-box check. Closing is done by clicking `BitBtnKoniec` and not by emitting `finished`. I need to check that the button really rejects the dialog, because `zatvorenieObnoviStrom` still expects exactly one `NacitajStrom` call afterwards.

I'll also split the showing and activation part of `ZacniTestOkna` into its own step, `ZobrazOkno`. Then a test that has to change the setup before the window appears, or show it again later, can reuse the activation logic. That logic matters because exit handlers only fire on focus changes in an active window, and the offscreen platform treats a window that is shown again as still active. The benchmark has the same problem. It used to call `DBLookupComboBoxUdalostExit()` directly. Now it activates the window, stops with a message if the window isn't active, and drives the event combo by focusing it, changing it and moving focus to the close button, while the number field is set directly.

The main edge case is a wrong name or type. If the lookup returns null, the test crashes instead of failing with a clear message. I have to make sure the shared helper reports the missing name. Its header is used by the benchmark too, outside QTest, so how it reports still needs a look. A name that exists twice, or a lookup that finds a nested widget of the same name, could also pick the wrong control. Names in these forms should be unique, but I'll keep that in mind.

The existing tests should then pass unchanged in meaning. The initial-state checks, event filtering, enable/disable states per event code, title and counter labels, and the tree refresh on close all still hold. They now show that the named controls are reachable and that the real close button refreshes the tree, which the faked signal never proved.